The public form reaches up into the dictionary window's widgets and drives a raw Qt timer for background music. The shared layer should not depend on the dictionary form. Its music timer should behave like the other play timers, so that layering stays clean and timer handling is uniform.

Today TPPublicForm::PShowWordInDict includes the dictionary form's header and pokes at PDictForm directly. It sets MeWord, triggers PopFind0, hides GBMove and GBDelete when Mode is "no", then calls ShowModal. That ties a lower services layer to a form above it. The music timer is a bare QTimer. Its switch is hand-written start/stop logic, while the mini browser's TimerBrowse and TimerRepeat already come from PPlayClock().newTimer. Rather than keep the include and a global pointer, I'll have the dictionary register an opener callback with the public form and clear it in its destructor. It passes a MayChange flag, which is Mode not equal to "no". The opening steps move into a PShowOnWord method on the dictionary form. When no opener is registered, the call does nothing, just as it did when PDictForm was null.

The music timer becomes a TPlayTimer owned by a unique_ptr. The raw TimerPlayMusic pointer is kept for existing callers. OnTimer runs TimerPlayMusicTimer inside PGuard, and the switch reduces to setEnabled(on). The mini browser's TimerApp moves to the same clock. A test should check that "no" hides both groups and other modes leave them alone. It should also check that the call is inert once the dictionary is destroyed, and that toggling the switch enables and disables the music timer.